A device output's "device" setting currently accepts any regular file, which the output then replaces wholesale with the latest frame. A mistyped or careless path could overwrite an unrelated file such as /etc/passwd. Regular files should only be allowed in the media directory's devices/ folder, and other odd targets should be refused with a reason.

Today the writer sorts what it opens into TERMINAL, STREAM or FILE, and FILE is any regular file. The writer replaces it with the latest frame at most four times a second. DeviceFile::Open only checks that the file and its folder can be written. So whatever path the configuration names is fair game. I want one shared rule: a character device under /dev (following links such as /dev/serial/by-id), a FIFO anywhere, or a regular file in the media directory's devices/ folder. I'll put it in OutputConfig so the serial DMX and SPI ParseConfig paths report the reason at configuration time.

A path that does not exist yet has to pass, because the device may be plugged in later. That means the configuration-time check is not enough. A link can be re-pointed, or a file put in the path's place, after the configuration is read. So Open must apply the same rule again before it writes. This header comment has to say so. Tests should cover:
- a file outside devices/ refused at both stages
- a file inside devices/ accepted
- a missing path accepted at configuration and refused at open once it is a plain file elsewhere
- a character device outside /dev refused